Dates and times are printed as ISO text in several places: the checker's findings, the CSV firings sheet, the export word helpers, and the CLI's week, lanes and differences output. Each place has its own snprintf formatter, and the copies drift apart in buffer sizes and signatures. The output should come from one shared formatting so that every report writes dates and minutes the same way.

This file has two formatters. DateText floors a LocalTime to days and prints "%04d-%02u-%02u" into a 24-byte buffer. MomentText takes hours and minutes from an hh_mm_ss<minutes> and prints " %02d:%02d" after the date. The never-fires finding uses DateText for the range ends, m_from and m_to minus one second. The export code declares its own DateText and TimeText. The CLI has formatMoment, which writes the "T" form, and FormatDate, which takes local_days, so callers have to floor first. I want one shared header in base that provides IsoDate, IsoTime and IsoMoment. The checker's finding text joins a date and a time with a space, not a "T", so IsoMoment does not fit there. I keep MomentText in this file as IsoDate plus a space plus IsoTime, add a comment naming the "YYYY-MM-DD HH:MM" form, and point the never-fires arguments at IsoDate.

The other copies go too. The export header loses its declarations, csv_export uses the shared functions, and the CLI drops formatMoment and FormatDate. The week and lanes outputs call IsoDate directly on a LocalTime, with no floor. Any caller I haven't converted will fail to compile, so the build will show what is left. A test should pin down the exact strings: zero padding, the m_to minus one second still landing on the day before, and the space versus "T" difference between the two moment forms.